The check for whether a byte continues a UTF-8 character is written out separately in several places. Some places use private helpers named is_continuation, and others spell out the 0xC0/0x80 mask inline. Put this test in one place, next to the other UTF-8 helpers, so every caller agrees on it. Behaviour should stay the same.

This file has its own inline is_continuation(unsigned char) helper. split_into_chunk_views uses it when a chunk cut lands inside a character: it steps back at most three continuation bytes, but not past part. If the byte it reaches is still a continuation byte and it has not reached part, the cut stays at the limit, so stray continuation bytes are cut there. Another file has a second copy taking a char in an anonymous namespace, and the trim, char_start and backspace code repeat the mask inline. I am putting a single is_utf8_continuation(char) in the UTF-8 header beside decode_utf8 and deleting both local copies.

The shared helper takes char and casts to unsigned char inside. Here p is an unsigned char pointer, so the argument converts implicitly to char and keeps its bit pattern, and the 0xC0 test gives the same result. The loop bounds and the fallback to decode_utf8 when cut == part stay as they are. This file probably already includes the header for decode_utf8, but that still needs a check.

Tests should show chunk cuts unchanged for multibyte text, stray continuation bytes, and a character longer than the limit.